The compressor list leaves out DV compressors that support 720x480. At that size only one specific handler is probed at 29.97 fps. Every other one is probed at 25 fps, which a DV codec refuses at 480 lines. Every compressor that handles the size should be listed.

Today, for each installed compressor, AVIListCompressors asks CompressorRefusal whether it accepts the requested size with its default options. It passes a frame rate of 29.97 only when fccHandler equals 0x64737664 and height is 480. Otherwise it passes 25.0. A DV compressor registered under any other handler code is therefore probed at 480 lines with 25 fps. That pairing is not one of DV's own formats, so the compressor probably refuses it and is dropped from the list, even though the size itself is fine. The nearby comment says the list should reject on size alone and leave the rate check until the compressor starts.

I will choose the rate from the height alone: 29.97 at 480 lines and 25 otherwise. That is DV's native rate at each of its sizes, and it no longer depends on one FourCC. I am not adding more handler codes to the condition, because that would just wait for the next unlisted one. Non-DV compressors at 480 lines are now also probed at 29.97 instead of 25. That should be harmless, since the real rate is checked later, but it is worth a quick look. A test should pin down that a DV compressor under a different handler is listed at 720x480, and that 576-line behaviour does not change.